Placing a moving text object, and the other spots that add offsets to positions, can go wrong at the edges of the 32-bit coordinate range. Taking the offset back off the move's start position works by negating the offset first, and that negation has no valid result when the offset is the most negative int32. Positions near the limits should clamp predictably in every direction, so extreme script values never give wrapped or undefined coordinates.

ResolveCoordinates turns the move request's start and target into absolute positions by resolving special values and then adding m->offsetX and m->offsetY through AddCoordinates. AddTextObjectTopLayer has to undo that to hand insertObjectLayer the object's own position, and it does it as AddCoordinates(m->x, -m->offsetX). The unary minus runs in plain int32_t before any helper sees it, so an offset of INT32_MIN overflows right there. A guard inside AddCoordinates comes too late. Adding a special case for INT32_MIN at this one call site would be narrow and easy to forget elsewhere. I would rather give the project a saturating add and a saturating subtract that take both operands as they are. SaturatingSub(m->x, m->offsetX) then never negates anything. The same pair should replace AddCoordinates wherever it is used, so clamping behaves the same everywhere.

Other places use the same pattern and need the same switch. The text drawing code does AddCoordinates(dx, -Trunc(...)), and DrawBand nests a negated Trunc inside another add. The layer move step, text-object insertion and preparation, DrawTextObject, RealizeDisplay's window origin, and the print cursor update also add offsets this way. A test should pin several cases: an offset of INT32_MIN through the move-then-top-layer round trip, starts near INT32_MAX with positive offsets clamping to the maximum rather than wrapping, and ordinary values coming out exactly as before.